Computer players on the ring only place pieces a fixed three columns into each neighbouring part, whoever plays there. When the neighbour is a person who falls behind, the computers beside them should reach far enough that, between the two, they cover the person's whole part.

Today setPart takes only the ring width, the first column and the column count. It grows the window symmetrically, rotating the accumulated mask by one in each direction kNeighbourColumns times. If columns plus twice that reaches the ring width, it falls back to the full mask. The reach is the same on both sides and cannot depend on who plays next door. I want a separate reach to the left (lower columns) and to the right. The value for a person's side is half a part, six columns, so the computers on both sides of a person cover every column of that part between them.

I add reachLeft and reachRight to setPart, defaulting to kNeighbourColumns so existing callers keep their behaviour. The window is then built by ORing rotations of the original part mask by 1 through reachRight, and by width minus 1 through width minus reachLeft, rather than repeatedly widening the accumulated window. The full-ring check uses columns + reachLeft + reachRight. ComputerPlayer needs to know which neighbours are people. It should remember that and reapply it when the field width changes. The seat and simulation code that builds parts also has to pass this in. A test should put a gap five and six columns into the right neighbour's part. It should check that the gap is filled only when that neighbour is a person.